The two messages that explain why the MIDI-port lock can't be used are hard-coded English. One says it couldn't be made on Windows, the other says it couldn't be opened elsewhere. They bypass translation while the rest of the app's text is being made translatable. They should reach the user in their language and read the same otherwise.

In the ports lock, the Windows branch builds unavailableReason by concatenating English text with GetLastError() when CreateMutexW returns null. The other branch does the same with the lock path and std::strerror(errno) when the descriptor is negative. Literal concatenation like this can't go through TRANS cleanly, because translators would see fragments with no room to reorder the error code or path. I'm moving both sentences into the new platformTexts helpers. Each one translates a whole sentence with named placeholders and fills them after translation, so the path and the system message are never translated themselves. This matches how link, assignment and sysex texts are being moved out elsewhere.

I read errno into a local string right away, before calling lockPath again, so later calls can't disturb it. Both functions still return true with the reason set.

A test should check two things. First, each helper's output contains the error number, or the path and reason, verbatim. Second, with no translation loaded, the English matches today's wording.